The test helpers for board drags, and the neighbouring test and frame-input sources, do not follow the project's formatting style. Some one-line function bodies run too long, empty bodies lack a space between the braces, and trailing comments use two spaces. Bring these files into line with the configured style so that automatic formatting makes no changes and future reviews show only real edits.

In this header of testing helpers, several free functions fit on one line: pointNumber, image and release. Beside them, BoardImage's constructor ends in an empty body written as "{}". Other source files have the same drift. Their trailing comments sit two spaces after the code. Switch cases put the return on the next line. Long conditions break before "&&", not after it. The mouse-release helper in the frame test is also written on a single line. The cause is probably a formatter configuration that now limits short functions to inline members. It also wants a spaced empty block, single-space trailing comments, short case labels kept on one line and breaks after binary operators. The code does not yet follow that configuration.

I will run the formatter over each affected file rather than fix lines by hand. That keeps the result identical to what the tool produces and avoids a mismatch the next time someone runs it. The short accessors inside BoardImage stay on one line, since the rule allows that inside classes. Behaviour does not change, so no new test is needed. The existing drag and frame tests should still build and pass unchanged, and a check-only formatter run over these files should report nothing.